When a run re-verifies the copies that earlier runs made of a card's files, every earlier copy is read and hashed only when the run reaches that image. The disk then sits idle while the card is hashed, and then the card waits while the copy is read. The copies of the upcoming images should be read back in the background, ahead of the copying, so re-verification no longer serializes the run.

The ledger can already tell the run which size-and-time pairs it knows for a card's sizes, batched 500 sizes per query. A read-ahead, though, needs more than that: it needs every recorded copy of those files, meaning tree, root, path, expected hash and state. It also needs them before the run has hashed the card, so it cannot look copies up by content. In this file I am adding a query in the same shape as ledger_sizes_and_times. It joins ledger to ledger_copy on ledger_id = ledger_sk, filters with l.size in a chunked list, and turns each row into a RecordedCopy, using the existing to_ll, Hash128::from_hex and state_of helpers. Splitting the list into chunks keeps every statement short. A failed query returns nothing, so the caller simply skips the read-ahead. I considered one query per image, but that would cost a round trip for every file.

The sizes are integers written straight into the SQL, so there is nothing to escape. The caller should deduplicate the sizes first. A file whose size has many copies is a case for the caller's candidate limit, not for this query. The hash column might be empty, and from_hex probably gives an empty optional then; that needs checking. The tests should cover a size list longer than one chunk, a size with no copies, and several copies of one file coming back with the right path, hash and state.